KELTester always starts with the design-state settings. Every serial/TCP choice and every performance-check value must be typed into the windows again each time. Users want to start the tester with settings saved earlier by passing a profile file with `--profile FILE`. If that file cannot be used, the program should report why and exit before any window appears.

Today `main` reads the command line, refuses bad options with `kUsageStatus`, then builds the `RuntimeFolder`, the `QApplication`, the engine and the main window. Nothing lets it take saved settings. The command line will now carry a `profile` path. I want the file loaded and checked at the very top of `main`, right after the usage check and before the `RuntimeFolder` or `QApplication` exist. That way a refused profile changes nothing and opens nothing.

A refusal prints "KELTester: " plus the loader's error and exits with 1, not 2. It is not a usage error, so the "Try 'KELTester --help'" hint does not belong. The start-up test relaxes its check to match. I keep the loaded profile in a `std::optional` and apply it only after `window->show()` succeeds, inside the existing try. The window may connect as File > Connect's OK does, so a `MivError` there probably falls into the same message-box path. A test should pin the status and message for `/dev/zero` ("not a regular file"), and the missing-value refusal for a bare `--profile`.